The Project Overview is supposed to re-check the project whenever an editor saves, but it only notices saves from editors that already existed when the overview was opened. Editor dialogs are created on first use, so saving from a table editor or the communication-parameters dialog opened later leaves the overview's findings out of date. The Try window has the same gap. Every editor's save should be heard exactly once, by both windows, whenever the editor was created. Try Configuration, including its command-line entry, should also keep working without relying on looking up a button by name.

Right now the ProjectOverview constructor walks `m_editors->findChildren` for TableEditorDialog and TFParGen and connects each one's `saved` to `refresh`. MainWindow creates dialogs lazily in `dialogOf`, the first time an action needs one. So when the overview opens before most editors exist, that loop finds only a few, or none. Every editor created afterwards saves without the overview hearing it. The Try window is given the main window through `setEditors(&w)`, probably to discover editors the same way, so it has the same blind spot.

The real cause is that the listeners try to find the editors themselves at one fixed moment. The only place that sees every editor as it comes into existence is `dialogOf`, so that is where the link should be made. I'll add a `projectSaved` signal on MainWindow and a small `announceSaves` helper that `dialogOf` calls on each newly created dialog. It qobject_casts the dialog to TableEditorDialog or TFParGen and forwards that dialog's `saved` to `projectSaved`. Any other dialog gets no connection. Listeners then connect to one signal on the window and no longer care when editors appear. I considered having the overview search again each time it is shown. That is fragile: it still misses editors made while the overview is open, and it adds duplicate connections on every show unless the old ones are tracked and removed.

The overview connects to `projectSaved` only in the branch that creates it, not on later shows where it just calls `Set_Lang`. That way a save triggers one refresh, not one per time the overview was opened. The Try window's creation lambda connects `projectSaved` to its own `projectSaved` slot in place of `setEditors`. Because `t` is the receiver, the connection ends when the window is deleted. The old search loop in the ProjectOverview constructor goes away. Whether the `m_editors` member and the matching constructor parameter still have other uses needs a look. The TryWindow side also needs the slot added and `setEditors` removed if nothing else calls it.

`tryConfiguration` currently finds the Try button by the name "Btn_Try" and dispatches through it, which ties the command-line path to a widget name. I'll split `dispatch` into the button overload, which looks up the Action and forwards it, and an overload that takes an Action directly. That overload keeps the project check and the exception reporting. I'll also pull the table search out of `dialogOfClass` into `actionOfClass`, which returns the matching Action or null, and have `dialogOfClass` use it. `tryConfiguration` then dereferences `actionOfClass(TryWindow::staticMetaObject)`. That is fine as long as the Try entry stays in `kActions` with its `dialogClass` set. It would break if that entry were ever removed.

One edge case: `makeAllDialogs` goes through `dialogOf`, so bulk creation is wired too. A dialog that already sits in `m_dialogOf` never passes through `announceSaves` a second time, so the forwarding is connected exactly once per editor.

The test should open a project and show the overview while no dialogs exist yet, then create all of them. Emitting each editor's `saved` in turn should increase a `projectSaved` spy by exactly one each time, with seven editors in total: the communication parameters and six tables. It should then write a PDO file that causes a finding, confirm the overview's findings list does not change by itself, and show that a TFParGen save adds one row. That proves the overview hears an editor created after it opened.